When a driver answers a read with zero bytes and a good status, the frame read-ahead asks again at once. It spins a CPU core while a slow scanner warms up. If a network scanner's connection drops and the reads keep coming back empty, the frame never ends. Bytes that have already arrived are also held back until the whole part is full. Reading should wait quietly until the device has more, hand over what has come, and end the frame with an I/O error once the connection is gone.

Today `FrameReadAhead::fill` loops while `filled < half_`. It returns on any status other than `SANE_STATUS_GOOD`, and otherwise adds the clamped length. A zero length passes straight through and the loop calls `sane_read` again with no pause. Nothing ever makes it give up while the status stays good. That explains both the busy CPU and the endless wait on a dead connection. Partial data also waits for the part to fill, so progress stalls behind slow devices.

I'll handle an empty read in two ways. If something is already in the part, I break and return it, so the next part carries the wait. If nothing has come yet, I wait before asking again. Where `sane_get_select_fd` gives a descriptor, as with the net backend's connection or a select-fd driver's pipe, I poll it for `POLLIN | POLLRDHUP` with a 200 ms timeout. That is better than a fixed sleep, because it wakes as soon as data arrives. When poll reports a hangup or error, I don't fail at once, since bytes may still be buffered. I mark it, and only the next empty read returns `SANE_STATUS_IO_ERROR`. Where there is no descriptor, I sleep for a pause that doubles from 2 ms and is capped at 50 ms. Any read that brings data resets both the idle count and the hangup mark.

Callers of `fill` will now see `filled < half_` with a good status more often, so I need to check that they accept short parts. The job side now records the failing status, so the I/O error should reach the user as a device error with its own words. I also want a test with a device that returns empty reads before data. It should finish without spinning, and a closed connection should end the frame with an I/O error.